Compaction, rewrite and expansion of a VMDK image always write to the fixed name + "_TEMP" or "_temp" and keep replaced files under name + "_del". Any file already under those names is overwritten or deleted, even when it belongs to the image or to its parent chain. A commit can also silently replace an earlier backup. Temporary files should never land on an existing file or a chain file. An operation whose backup name is a chain file should be refused before anything is written. A commit should overwrite an existing backup only when the caller explicitly allows it.

Today the compact and temp-file sets build their temporary names by plain concatenation. Vmdk_CommitCompact and Vmdk_CommitTempFileSet take a single removeOld bool. Below them, BuildNames in the output layer glues the final path and suffix into the kept name without checking what already lies there. When the kept name is taken by a non-empty directory, the commit fails with DISK_ERR_CREATE. When it is taken by an ordinary file, that file is simply moved over. The same applies to a temporary name. IsFileOfChain already tells chain files apart by device and inode, but nothing on this path consults it. So a parent extent that happens to be named "x.vmdk_del" or "x.vmdk_TEMP" can be destroyed by a rewrite of its child.

I want two guarantees. First, a temporary name is either the plain suffix or the first free numbered variant, and never an existing name or a chain file. Second, an operation whose backup name collides with a chain file is refused with DISK_ERR_ARG up front. Refusing is better than renumbering here, because the backup name is the one the caller expects to find afterwards. Checking before writing keeps the promise that a failure leaves the original untouched. IsFileOfChain is best split: collect the chain paths once, then match against them. Running out of memory then counts as a match, so the operation refuses rather than risks a chain file. A name counts as taken even when it is only a dangling symbolic link.

For the commit, a second bool beside removeOld would make call sites unreadable. I'd rather pass a flags word carrying OUTPUT_COMMIT_REMOVE_REPLACED and OUTPUT_COMMIT_REPLACE_BACKUP. A kept name that is already taken then yields the new DISK_ERR_BACKUP_EXISTS, unless replacing it is allowed. When the replaced files are removed anyway, a free numbered kept name probably serves, since nobody needs to find it later. Every caller of the two commit functions has to move to the flags, and the header comments must describe the numbered names and the new error.

Tests should cover several cases. With "_TEMP" already present, compaction must pick a numbered name and leave the existing file alone. When the "_del" name is a parent's extent, the operation must return DISK_ERR_ARG with nothing created. A commit without the replace flag must return DISK_ERR_BACKUP_EXISTS with the original content intact. The existing output-file tests need their expectations moved from DISK_ERR_CREATE accordingly.